Several DSP test files carry their own copies of the same helpers. There is a float comparison that matches a SIMD lane against its scalar reference: bit-exact normally, with a small relative tolerance when the build uses FMA, and NaN equal to NaN. There is a random-vector generator, and there is the reference formula for the approximate log2. These copies drift and are tedious to keep in step. The SelBand bank tests, the DrivenSVF4 tests, the lattice tests and the saturation/fast-math tests should all share a single definition of each helper. The tests should check exactly what they check today.

In this file the bank-versus-scalar section defines its own `sameValue`. It treats two NaNs as equal, accepts an exact match, and otherwise allows a relative difference of `kBankTolerance`. That tolerance is 1e-4 under `__FMA__` and 0.0 otherwise, because fused multiply-adds may round differently from the scalar path. `randomColumn` builds an 80-element vector from a uniform distribution on [-0.6, 0.9]. The DrivenSVF4 test has a near-identical `same`. The lattice tests have their own random-vector loops. FastMath and Saturation each write out the frexp-based log2 reference, one as `referenceLog2` and one as `refLog2`. None of these depend on anything local, so they belong in one shared header.

Most of these tests already include a shared test-signals header. I'll put the helpers into a broader support header inside the existing `skvtest` namespace, and switch every former includer of the old header over to it. Whether the old header then goes away or is folded in still needs a look at its remaining users, such as `noise`. The helpers I am adding are `sameAsScalar`, `randomValues(rng, n, lo, hi)` and `referenceLog2`. A using-declaration for `sameAsScalar` keeps the call sites short.

I could leave a thin local wrapper named `sameValue`, but that only preserves the duplication in name. Instead I call the shared function directly and keep each file's thin `randomColumn`/`randomValues` wrapper, because the wrapper states that file's range in one place. The generator takes a lower and upper bound rather than a symmetric limit, which SelBand's asymmetric range needs. The symmetric callers pass `-limit, limit`.

The behaviour has to be exactly the current one. The shared comparison must keep NaN-equals-NaN, the exact-equality shortcut, the `1 + |b|` relative scaling, and the `__FMA__` switch between 1e-4 and zero. The generator must consume the RNG in the same order, one `uniform_real_distribution<float>` draw per element, so that seeded runs produce the same sequences. The log2 reference must keep `m * (2 - m/3) - 2/3 + (k - 2)`. The existing suites then confirm that nothing shifted. Beyond that, a quick check of `sameAsScalar` on NaN pairs and on a one-ulp difference would pin down the non-FMA bit-exactness.